The desktop tests copy the program's identity into their expectations as literal text: the window and dialog title with its version number, the version label, the home page caption and address, and the support mail address. If any of these change, such as a version bump or a new address, dozens of unrelated tests fail and each literal has to be found and edited by hand. The tests should take these values from the same source the program uses. A test that only checks link handling should not depend on the product's real address at all.

Right now the help-window tests compare what the program opens and shows against fixed strings. HomePageOpensAlsoWhileBusy expects the home page item to open one literal address. StatusBarDoubleClickOpensTheHomePageOnlyWhileItShowsIt checks the status panel's text against a literal caption and expects the same literal address after the double click. The same thing happens across the other desktop tests: the title with version goes into message box titles and the "start" line of the messages report, and the caption and mail address appear in the about box and the status panel. These are product facts that the program already keeps in one place, probably in engine/AppInfo.h, yet the tests keep their own copies.

The fix is to build each expectation from appinfo::Title, appinfo::Version, appinfo::HomePageCaption, appinfo::HomePageAddress and appinfo::SupportMailAddress. I convert them with ToQString from ui/QtText.h, so every test file that uses them needs both includes. The address constant is used as it is. The old literal included the scheme and a trailing slash, so the constant should already be the full address. Where the program adds a prefix, as the about box does with "mailto:" and the version label does with "V", the test adds that prefix itself. That way the test still checks the prefix and does not just repeat the constant.

The help fixture is a different case. Its page contains a web link, and the test adds a mail link, only to show that anchorClicked sends web and mail links to the URL opener while a fragment link keeps the browser on the same page. Using the product's address there suggests a tie to the home page that does not exist. I could splice the constant into the HTML, but I would rather use a neutral placeholder address and mailbox, with link text that doesn't pretend to be the home page. Then WebLinksGoToTheBrowserAndAnchorsStayInTheWindow tests only the routing, and it keeps checking both opened URLs in order and that the source without its fragment is still the help page.

Strings that are not taken from the product identity stay literal. Examples are "Zorvane is already running! ", "Zorvane Message", and the step hints. Only values the program reads from the shared source should follow it. The status-fit test now puts the caption constant into its list of texts, so a longer caption is still measured against the panel.

Together the tests should still pin down these behaviours. The home page item opens exactly the home page address even while the window is busy. Double-clicking the status panel does nothing while it shows a step hint, and opens the address once it shows the caption. The title, version label and mail link match what the program declares.